On x86-64 CPUs with AVX2, the FFT still runs its first two stages narrowly: stage m = 2 one butterfly at a time, and stage m = 4 two butterflies per 2-lane vector. Only the stages from m = 8 on use 4-lane vectors. For the small transform sizes in the frontend, those two early stages are a noticeable share of the work. With AVX2 selected and n of at least 8, every stage should run four butterflies per vector. The output must stay bit-for-bit identical to the two-lane path, including 0 × inf giving NaN.

Today `fft_in_place` does the bit-reversal copy into split `re`/`im` arrays. It then runs stage m = 2 as a scalar loop with twiddle `stage_re[0]`/`stage_im[0]`, and stage m = 4 through the 2-lane `Lanes` loop. With AVX2 and n ≥ 8, it caps that loop at `two_lane_end = 4` and hands the stages from `half = 4` upward to `avx2::fft_stages` through its `first_half` argument. The AVX2 file only knows the contiguous case: load four `a`, four `b` and four twiddles from `half - 1` onward, do the butterfly, store.

The early stages stay narrow because at half = 1 and half = 2 the `a` and `b` operands of a butterfly sit next to each other or two apart. A plain 4-wide load therefore mixes `a`s and `b`s. Block by block, though, the layout is regular, so I can load eight values as two vectors and rearrange them. For m = 2, `_mm256_unpacklo_pd` and `_mm256_unpackhi_pd` of the two halves give a = {v0, v4, v2, v6} and b = {v1, v5, v3, v7}, with matching lane order. Unpacking the outputs the same way puts everything back. For m = 4, `_mm256_permute2f128_pd` with 0x20 and 0x31 gives a = {v0, v1, v4, v5} and b = {v2, v3, v6, v7}, and the same two selectors on the results restore the order. The twiddles follow from the offset `half - 1`. Stage m = 2 broadcasts `stage_re[0]`, and stage m = 4 uses (`stage_re[1]`, `stage_re[2]`) repeated across both 128-bit halves. An alternative is to keep m = 4 in 128-bit ops inside the AVX2 file, but that gains nothing over the two-lane path. Gathers would be slower than two in-register shuffles.

The arithmetic must stay exactly the scalar butterfly: multiply, multiply, subtract or add, then add and subtract, each rounded once and never fused. I'm pulling that into one helper returning the four output vectors, so all three stage loops share identical code and the general loop gets shorter. Shuffles only move bits, so the rearranged stages give the same results as before. The twiddle for m = 2 is (1, 0), but it must still be multiplied rather than skipped so that 0 × inf stays NaN, as the scalar comment requires. The file is built with AVX2 and the CPU requirement mentions FMA, so I should check that the build doesn't let the compiler contract these into FMAs. The existing loop already depends on that.

On edge cases, each early stage walks blocks of eight, so n must be a multiple of 8. The caller already gates on `n >= 8`, and n is a power of two. At n = 8 the general loop runs exactly once with half = 4. Below 8, the two-lane path handles everything, as now.

Beyond this file, the `first_half` parameter goes away because the function now owns every stage. The declaration and its comment in the header change with it. `fft_in_place` should call `avx2::fft_stages` directly and otherwise fall back to the scalar m = 2 stage plus the two-lane loop from half = 2. The `two_lane_end` variable goes away. The `FftStages` comment should say it selects the butterfly loops of all the stages, not only from m = 8.

Tests should compare AVX2 and TWO_LANE outputs bitwise for every power of two from 8 up to `FFT_MAX_SIZE`, with random inputs. They should also cover inputs containing inf and NaN, so that dropping the m = 2 multiply or reordering an unpack would show up. The smallest size, 8, matters most, since there all three AVX2 loops run on a single block.